The track point processing adds a step in full whenever the fix time is not later than the previous point's time. A device that repeats or reorders a fix time can therefore add a jump of any length, even tens of kilometres, to a track's running distance. Any movement at no measurable time should be filtered like a too-fast step, and a step of 0 m at the same time should stay good. Separately, a previous point from the host without a usable finite lat and lon should count as no previous point, so the distance does not jump from (0, 0).

Today `processTrackPoint` measures the haversine step from the previous point to the fix. It then applies the speed filter only when `parseIsoMillis` reads the previous `recordedAt` and `dt` is strictly positive. When `dt` is zero or negative the condition is false, so the step falls through and is added to `cumulativeDistanceM` in full. The existing test `SpeedFilterSkippedWithoutAUsablePreviousTime` even pins this down with its "same time" and "fix before the previous point" cases. That is the bug: one duplicated or out-of-order timestamp lets an arbitrary position jump into the total.

The fix is to treat `dt <= 0` as a jump whenever the step is greater than zero, and as fine when the step is exactly 0 m. I could try to let the division produce infinity and compare it against `kMaxPlausibleSpeedMs`, but 0/0 gives NaN and a negative `dt` gives a negative speed, so that is fragile. An explicit branch says what is meant. I'll pull the decision into a small `isPositionJump(stepM, fixMs, previousTime)` helper so `processTrackPoint` reads as one condition. An unreadable previous time still returns false and the step still counts, as before. The filtered outcome stays the same: quality `Filtered` and the previous cumulative distance. The file's opening comment should also state the new rule.

The second problem is on the JSON side. `processedPointFromJson` reads "lat" and "lon" with `readNumber`. A previous point missing them probably keeps the default 0, so the next fix measures its step from (0, 0). I don't want to change `processedPointFromJson` itself, because it is probably used for points that are not the previous one. Instead I'll add `previousPointFromJson`, returning an optional. It reads lat and lon through `optionalNumber` and returns nothing unless both are present and finite. I'll move the remaining members into a shared `readPointAfterPosition` so both readers stay in form order. It runs before the position check, so a bad `recordedAt` still raises its kind error even when lat is unusable. The trajectoryProcessPoint binding then needs to call the new reader; I still need to look at that call site.

Edge cases: "lat":null should count as absent, the way optional numbers already do. A value like -1e400 probably parses to infinity, so `std::isfinite` has to reject it. A value that is not an object, such as an array, should have neither member and give no previous point. Any nonzero movement at the same time, even a millimetre, is filtered, because no time means no plausible speed. A fix 1 s earlier at the same position stays good and adds nothing.

In the existing test I'll drop the two cases that now behave differently and keep the empty and unreadable previous time cases. The new test should go through the JSON reader exactly as the binding would. It uses a previous point at (30, 120) recorded at t0 with 100 m cumulative. The cases are 55.6 km at +1 s, at the same time and at −1 s, all filtered at 100. Then 1 mm at the same time, filtered. Then 0 m at the same time and 0 m 1 s earlier, both good at 100. Finally 3 m at +1 s, good, with the step added.

The test also needs the unusable previous positions: `{}`, lat as text, lon missing, lat null, lon infinite, and a bare array. Each should make the fix the first point of a track, good with 0 cumulative. One last check should confirm that `{"lat":"x","recordedAt":1}` still throws `kiv::json::Error`, so the other members keep their errors.